When a build benchmark runs several rounds, the summary gives only the full report of the round whose wall ratio is the median. On a shared machine the wall ratio swings from one minute to the next, so that figure says little about whether the build meets its CPU goal. The CPU ratio (the build's own CPU time against ffmpeg's encode CPU time) is much steadier. The summary should show the median CPU ratio across all rounds next to the goal of at most 0.10. It should still print the median-wall round's full report.

Today `report_rounds` runs the build and the lone ffmpeg encode `run.rounds` times. For each round it prints one line, which already includes the ratio `cost.self_cpu / max(1e-9, cost.enc_cpu)`, and stores the `(cost, alone)` pair in `results`. Afterwards it sorts `results` by `first.wall / second.wall` and picks the middle element. It prints the heading, then "the median round of N:" when there is more than one round, and then that round's full report. So the only summary figure rests on wall time. The header comment admits that either run alone can move by a tenth or more, which leaves the wall ratio too noisy to judge a goal near the threshold.

I want an extra median taken on the CPU ratio by itself. I will not reorder `results` by CPU ratio, because the full report of the median-wall round is still useful and the sorting and choice of that round should stay as they are. So I collect the CPU ratios into their own vector before `results` is sorted, using the same expression and the same 1e-9 guard against a zero `enc_cpu`. I sort that vector and take element `size()/2`, the same index rule used for `results`. With an even count this picks the upper middle, which matches the existing convention. The new line prints only when `run.rounds > 1`, next to the old heading, and states the goal as "<= 0.10". The old "the median round" wording turns into "the round with the median wall ratio", which makes clear which median the detailed report belongs to. The function's header comment also needs updating to mention the new line.

A test should check three things. First, with several rounds, the printed CPU median equals the middle of the sorted per-round ratios, even when it comes from a different round than the wall median. Second, a single round prints no median line. Third, a zero `enc_cpu` does not divide by zero.